The fixed-width field helpers for reading text out of char-array fields and writing strings into them are copied into more than one source file, so the copies can drift apart. I want one shared definition used by every simulator file that needs them.

This file defines a Text template that builds a std::string from a fixed char array, cut to FieldTextLength, and a Put template that zeroes the array and copies in at most N bytes of a value. The slip source carries its own identical Text template, and it already calls FieldTextLength, which is declared somewhere else. Two private copies in anonymous namespaces work now, but a fix to truncation or padding in one would quietly miss the other. The cleaner fix is a shared simulator header, included here and in slip, holding both templates.

Nothing should behave differently. Put still zero-fills and truncates at N with no terminator when the value fills the field, and Text still stops at FieldTextLength. The slip file drops its cstring include, so the new header probably has to bring in cstring for memset and memcpy, plus string. I also need to check that no other file keeps its own Text or Put that would clash with the shared ones. A test should pin a round trip: a short value, a value of exactly N bytes, and a longer value that gets truncated.